Every result structure that goes into the results file has its fields listed by hand in several places: the JSON writer, the results reader and the R bindings each name the same keys one by one. Adding or renaming a field means editing each list, and they can quietly drift apart, so a file written by one version may not read back. I want each structure's fields declared once and all three consumers driven from that, with the reader checking what is declared (counts against K or LOOK, probabilities, ratios). The JSON output should keep its current key names.

Today the writer has one hand-written function per structure. deck_values emits NSIM through ESF2 and TLOOK, clamping the count to LOOK when LOOK is between 0 and NMAXA and to 0 otherwise. information writes K, the per-analysis arrays and the K by K CORR12 rows, and adds AHR1 and AHR2 only when either is non-zero. endpoint_design, futility_statement, futility_figures, null_figures, the header block, the trace steps and the power figures of simulation each do the same. The reader builds each structure back key by key, and the R side has its own list of names. Nothing ties these together except care.

The fix I want is one description per structure, in a shared header, that walks the fields and hands each one to a visitor with its JSON key, its R name and what it holds. The visitor gets scalar, analyses (per-analysis values with a count), values (a plain vector), matrix, object (a nested description), kind (an enum written by name) and optional. The writer becomes a small JsonOut class implementing those calls, plus an object helper that opens an object, runs the description with any context such as the count, and closes it. I considered keeping the hand-written functions and only sharing a key table, but the arrays need counts and the reader wants checks, so a visitor over the description carries more than names and is easier to keep in step.

The details matter. A field can lack a JSON key and exist only for R, so JsonOut skips it. A std::vector<int> field is not part of the results file and is skipped too. A fixed-size AnalysisArray is written up to its count, and a std::vector<double> is written whole. Counts come in as a Count that knows which field claimed it. When the count is not valid, the array and the matrix are both written empty, which probably matches the old behaviour for a LOOK outside 0 to NMAXA. For an information K above NMAXA, though, the old code clamped to NMAXA, so I need to look at how Count decides validity. Some JSON keys differ from member names: PWC is written as PWCS, for example. The description must carry the key separately, and the key names must stay byte-for-byte the same. The AHR1/AHR2 condition moves into the description behind optional, and the futility kind names move there as well.

evaluated_set passes the information K as a Count to the endpoint objects, bounds_used, the figures, the futility figures and each null entry. The design's futility statement takes LOOK from the read deck values. The simulation keeps NSIM and its R columns by hand and describes the rest. Fields that stay hand-written (label, bracket, search_end, THETA, spending, hazards) are left alone.

Elsewhere, the reader needs a matching input visitor that fails on out-of-range analysis counts, bad probabilities and wrong list lengths. The R bindings need list and input visitors that use the R names. While I am here, the code moves from kestrel::driver to kestrel::reports to match where it lives, so the reader and its tests move with it.

Tests should pin down that writing what was read gives the same files, which guards the key names and order. They should also cover a run with hazard-ratio futility stops and piecewise hazards at K = 3, and show that the reader refuses files whose arrays disagree with K or LOOK.